The local dev server lets one client, or one burst of large uploads, take more than its share. Any single address can hold open every HTTP connection up to the overall cap. Request bodies being read are bounded only one at a time, so many uploads together can use a lot of memory. Failed sign-ins per address are limited by a fixed multiple of the per-account limit, and nobody can tune that.

Operators need command-line knobs for three things: connections per client address, total memory for bodies in flight, and failed sign-ins per address, each with a documented default.

The command-line parser declares options as name, description and value-name triples, then reads each one with readPositive into a field of ServerOptions. Today sign-in-attempts is described as the per-account limit, and its help text says that per address three times as many are allowed. max-connections says only that more connections get 503. Nothing limits a single address's share of connections, and nothing caps the bytes of bodies being read at once. The server-side options for these limits probably exist already or are being added elsewhere: signInAddressAttemptLimit, http.maxConnectionsPerAddress and http.maxBodyMemoryBytes. This parser has to expose them.

For the address sign-in limit I am giving up the implied "three times" and adding its own option, sign-in-address-attempts. Its help says that by default the address is not counted, and that on loopback every client shares one address. That is why a derived per-address limit is awkward on a dev server. The sign-in-attempts help loses the per-address clause. max-connections now states its default of 128. The new max-connections-per-address states its default of 64. Both go through readPositive like their neighbours.

Body memory is the one that needs care. It is stored in bytes as a qint64, but users should give MiB, so the value name is MIB and the default shown is 64. I am adding a small readBodyMemory helper rather than a second parsing path. It shifts the current byte default down by 20 into an int, so an absent flag keeps the default. It passes that int through readPositive, which keeps the same positivity check and error text. It then shifts back up by 20 as a qint64 so large values do not overflow an int. A byte default that is not a whole MiB would round down when the flag is absent. I should check that readPositive leaves the target alone when the option is not set.

Tests in the HTTP-limits suite should start the server with --max-connections-per-address 4 and --max-body-memory 1. They should check that a fifth connection from one address is refused while another loopback address still gets in, and that a body declared larger than the remaining budget gets 503 before it is read. A bad value such as zero should fail with readPositive's error.